The type hierarchy queries are slow on larger indexes. Finding a type, resolving a parent, listing children and checking whether a method may override something each go back to the database, often once per candidate or per child. On big projects, walking ancestors or answering override questions for many methods adds up to a lot of repeated SQL. These operations should answer from data loaded once when the hierarchy is built, with results and ordering unchanged. Methods on types that have no parents at all should be rejected immediately rather than walking anything.

Right now `Types` keeps only the inheritance edges in memory, loaded from `inherits` in the constructor. Everything about the types themselves comes from SQL. `find`, `resolve` and `may_override` all go through `query`, which prepares a fresh statement from `kTypeColumns` plus a WHERE fragment every call. `children` prepares a by-id statement and steps it once per child id. `declares_method` prepares its own statement on every call. `may_override` calls `query` and then walks ancestors, which calls `resolve`, which calls `query` again. So one override check can prepare dozens of statements, and an indexer asking this for every method multiplies that.

The set of class, interface and type symbols is bounded and read-only while `Types` lives, so I'll load it once in the constructor. I'll use the same SELECT and the same ORDER BY f.path, s.line, s.id, so `types_` sits in the order the old queries returned. Alongside it I'll keep `by_name_`, mapping a name to indices into `types_`, and `by_id_`, mapping an id to an index. Because indices get appended while iterating in sorted order, each `by_name_` bucket stays sorted too. That keeps tie-breaking in `resolve` (first best by `distance`, strict less-than) and ordering in `find` identical to before. A small `named` helper returns the bucket or a static empty vector, which avoids inserting into the map on lookups from const methods.

`find` tried fqn first and then name. For fqn I'll just scan `types_` linearly. That is still one pass over memory instead of a query, and it is called rarely enough that a third index isn't worth it. `resolve` and `may_override` can track a pointer into `types_` instead of copying optionals around, and copy only at the end. `children` looks up each id in `by_id_` and skips misses. That matches the old behaviour, where a non-type symbol id simply produced no row. The final sort is kept.

`declares_method` has to query methods, and loading every method into memory would be far larger than the types. I'll cache the prepared statement instead, in a mutable optional member `methods_` since the method is const. Reusing a statement means I must reset it after use, including on the early-found path. So I'll loop with a `found` flag and always call `reset` before returning, rather than returning out of the loop. The header needs `types_`, `by_name_`, `by_id_`, `methods_` and `named` declared, with `methods_` mutable, and `query` dropped. `db_` is still needed for the method statement.

In `may_override`, once the owner is known, a type with no parents can't override anything, so I'll return false before building the seen set and frontier. That's behaviour-preserving, since the walk would find nothing, and it's cheap because `parents` reads from memory.

Tests should pin down several things. `find` should prefer an fqn match over a name match, and the results should come out in path/line/id order. `resolve` should keep picking the same candidate when distances tie. `children` should ignore inheriting ids that aren't types. `declares_method` should give correct answers when called repeatedly with different types and names, which catches a missing reset. `may_override` should return false for a parentless owner and still be true through a multi-level ancestry.